The kiosk test fixture sets the screen size by rewriting the screenwidth and screenheight lines of the sample configuration in place. That only works while the sample happens to contain both lines, and it is more machinery than it needs, since a later line of the configuration already wins. The fixture also keeps a separate helper for running the maker even though adding pages does the same job. I want the fixture trimmed down to one path for making pages.

Today the KioskVisit constructor reads configuration.txt and walks every line. It replaces any line starting with "screenwidth " or "screenheight " with the wanted size, writes the file back, and then calls the private runMaker with no sources. addPages writes each source, collects the paths, and hands them to runMaker, which prepends the kiosk folder and runs zel-make. If the sample ever lacked one of those lines, the size would silently not be set. The configuration tests pin down that a later line wins, so I can simply append the two size lines to what the sample has and rely on that rule. A comment will say so.

runMaker only exists to share the zel-make call between the constructor and addPages. The constructor's call is just addPages with an empty map, so I fold runMaker into addPages: the argument list starts with the folder and gains each written path, then the same EXPECT_NE on the exit code runs and the error output is returned. The header has to drop the private runMaker declaration, and the addPages comment should say that with no sources all pages are made. A touch-screen test can then check that makeMessages() is empty for the sample and that addPages of the harder pages returns nothing.